When a frame calls System_NothingDueBefore, the loop starts resting right after that frame, even when the frame just changed the picture. Things that settle one frame late, such as a hover the next frame would notice or glyphs filled in while the first frame drew, then wait until the next input to reach the screen. Resting should begin only after a frame that drew the same picture.

Today RunLoopPass asks RestAfterFrame before CallRender, so whether to rest depends only on m_nothingDueBeforeMs, the moment the running frame named. Drawing comes afterwards and has no say in it. A frame that presented something new can therefore be the last one before a long sleep, and whatever only settles on the following frame stays off the screen. I need to know whether the render changed the picture, so I swap the order in LoopHost and RunLoopPass: render first, then decide on the rest. In CallRender I compare m_render.presentedFrames before and after m_renderFunc and store the result in a new m_framePresented. RestAfterFrame then returns the default, no-rest FrameRest when that flag is set. I chose this over comparing pixels or tracking dirty state because the render path already counts what it presents.

The order of the checks matters. The missing or NaN moment still comes first, and the presented check comes before rest.rest is set, so the tick clamping is unchanged. WaitForInput should also flush the frame log before blocking, so the entries are written out before any sleep. The header comment on System_NothingDueBefore needs to say that a frame which changed the picture gets the next frame at the usual rate. A test should check that a frame which presents and asks to rest still gets one more frame, and that the loop rests once a frame presents nothing new.